The fast decode loop does more bookkeeping per code than it needs: each match re-checks its distance with separate comparisons, and the margin test recomputes both remaining lengths on every code. Decoding should get cheaper per code while still rejecting every damaged stream. The hostile-input tests should also be able to catch a decoder that misses the damage, not just one that happens to write nothing.

`Copy` refuses a match when `distance == 0`, `distance > written` or `length > room`. I can fold the first two into one unsigned comparison: `distance - 1` wraps when distance is 0, so `size_t(distance - 1) >= written` refuses both zero and distances reaching past the start. The subtraction happens in 32 bits before widening, so a zero distance becomes the largest 32-bit value. I still need to confirm that `written` can never reach that size, or else cast before subtracting. `RunFast` calls `HasMargin` on every pass, which subtracts pointers twice. I will work out the last acceptable input and output positions once and compare the moving pointers against them. The test `next <= end - margin` means the same as `end - next >= margin`, but computing `end - margin` on a buffer shorter than the margin would form a pointer before the buffer. So the function first returns `kNext` when either margin is already short, which leaves the checked path to finish. That makes `HasMargin` unused, so it goes.

On tests: several hostile cases put the damage first, so a decoder that skipped it would still produce no output and look like a refusal. The index-width cases should write a literal before the damage, so that a missed check shows as a count above 0. I also want a case for a lone literal bit before any literal-width code, followed by the end code.